A programming run rewrites its journal file at every step, and each rewrite serialises every device's record again. On a run over many devices that repeats a lot of work as the run goes on. I want a journal rewrite to redo only the devices whose records changed since the last write. The file must stay byte-for-byte what is written today, so reading old and new journals, and reporting interrupted runs, keeps working unchanged. This also has to hold when a new, shorter run begins or the record is empty.

Today `TRunReporter::WriteJournal` calls `JournalJson(Record, Process, Writing)` on every write. That builds a fresh `QJsonArray` from `DeviceJson` for every device, then serialises the whole root object compactly. Most writes change one device, or only `writing`, so nearly all of that work repeats the last call. I want an object the reporter keeps as a member. It remembers each device's last `TDeviceRecord` and that device's compact JSON bytes, and it rebuilds a part only when the record no longer compares equal. That needs a defaulted `operator==` on `TDeviceRecord`, and on `TOfferedVersion` because it sits inside a device record.

Caching a `QJsonArray` of values would not help much, because `toJson` would still serialise every device. Writing the whole document by hand risks escaping that differs from Qt's. So I still let `QJsonDocument` make the root, using a shared helper that both paths call, and pass it an empty devices array. `QJsonObject` keeps its keys sorted. If the text starts with `{"devices":[]`, I swap the two bracket bytes for the joined cached parts. If it does not, I fall back to `JournalJson`, so the output can never be wrong, only slower. The root probably has more keys than the few I remember, so this check is what I rely on, not my reading of the key order.

On each call the cache is cut down to the new device count. That covers a new, shorter run and an empty record, and new devices get appended. The test should drive one kept object through a sequence of steps. The steps are: one device; a change with no writing index; an error string with quotes and commas; added devices; a timed-out flag; an offered version changed in the middle; then a fresh record, an empty one, and a fresh one again. At each step the output should equal `JournalJson` exactly, and `ReadJournal` should parse it back with the right device count.